When a Chinese sentence runs past its 49-character budget and has no space to cut at, it is cut exactly at the limit. That often splits a word in two and puts a pause in the middle of it. Such sentences should be cut at a real word boundary.

Today SplitSentence, once a Chinese sentence outgrows its budget, ends at the last space after the start, or else at the code that broke the budget. Word boundaries are only known to the lexicon side, in the front end, so the splitter cannot find them alone. I want SplitOptions to carry an optional callback plus a user pointer. The intake config passes them through, and the front end binds them to its lexicon path search. The splitter stays lexicon-free, and with no callback its behaviour is the same as now. A space before the limit still wins, and the finder is not asked.

The finder needs to see words that cross the limit, so I show it a fixed lookahead past the limit. If fewer codes are buffered than that, the splitter asks for more. It does not ask when the input has ended or the buffer is full, and in those cases the finder sees what is left. An answer of 0, or one past the limit, falls back to cutting at the limit. Tests should check each answer across chunk sizes: the first sentence, that the joined text matches the input, and that the finder saw the limit plus the lookahead whatever the chunking.